The machine-readable event stream can lose the last progress count of a transfer. Counts are thinned by time, so when a transfer aborts or fails just after a recent count, the final byte count is dropped and the reader never learns where the transfer stopped. The stream should always carry that last count, ahead of whatever follows the transfer. Also, writing events to a descriptor must never stall the run when the reading side is slow or stuck. Progress and status lines may be dropped in that case, but the result and exit lines must still arrive at the end.

Today `Progress` thins counts in two ways. It returns early when the count equals the last one emitted. It also returns early when a count arrives before `kProgressIntervalMs` has passed since the last emitted one, unless that count has reached `total`. A finished transfer therefore always ends on its total. An aborted or failed transfer ends below the total, so its final count is usually thrown away, and the next thing the reader sees is a message, the result or the exit with a stale count before it. On the output side, `Emit` hands each line to a plain `std::function` writer, and `main` builds that from `DescriptorLineWriter(options.eventsFd)`, which has to write each line whole. A reader that stops reading can probably hold the flashing loop up inside that write.

For the lost count, I don't want to drop thinning. Instead I'll hold the thinned count. When `Progress` skips a count because of the interval, it stores the taken, total and tick in an optional `held_`. Any later `Progress` call clears it first, so only the newest skipped count is ever pending. `Emit` then flushes a held count before any event that is not itself progress or status. Status has to be excluded: the dialog posts a status text with every block, and if status flushed the count, thinning would stop working altogether. Flushing before messages, speed switches, verify, result and exit covers every way a transfer can end. To make the flush possible, I'll split the emitting half of `Progress` into `EmitProgress(taken, total, tick)`. It uses the held tick rather than the current time, so the rate and `lastProgressTick_` reflect when the count was actually seen. `EmitProgress` clears `held_` and emits with the progress kind, so it cannot recurse. `Emit` needs to copy the held value before calling it, because the call resets the optional.

For the slow reader, the writer needs to know what each line is so it can decide what to drop. I'll introduce a kind tag (progress, status, final, other) and a `LineWriter` that takes the line and its kind. `Result` and `Exit` are tagged final, `Status` is status, progress lines are progress, and everything else defaults to other. The existing constructor stays and wraps a kind-blind writer, so current callers and the test `Stream` keep working. A new `ForDescriptor(fd)` builds an `EventLineQueue` on the descriptor and returns events that write through it. It keeps the queue as a member declared before the writer, so the queue is destroyed last and can wait, bounded, for the final lines at shutdown. `main` then switches from `DescriptorLineWriter` to `ForDescriptor`. The header needs `<memory>`, `<optional>` and the queue header.

There are a few edge cases to keep straight. A held count that later equals an emitted one is never pending, because the equal-count early return comes after the reset. A transfer that reaches its total never leaves anything held, since the total bypasses the interval. An exit with no message before it still has to flush the held count first.

The test should drive a fake clock in 20 ms steps so that every count after the first falls inside the interval. It should also post a status with each block, which checks that status does not flush. The cases to cover are ending on the total, ending after an abort message, after a result, and with only an exit. For each case the test checks both the progress counts and the order of the non-status events. The queue itself deserves separate tests: that the writer never blocks on a stuck reader, that final lines come through on destruction, and that diagnostics are reported when the reader goes away.